Two tests check how the xdg-email mail transport reports a hand-off that xdg-email refuses. One runs with SIGCHLD at its default. The other runs while SIGCHLD is ignored. The two bodies are nearly the same, so they can drift apart, and the ignored-SIGCHLD case never checks the last step: what is reported when xdg-email is not installed. I want a single test that checks the same refusal steps under both signal settings. The only expected difference should be the wording when xdg-email exits without text of its own. The not-installed message must stay pinned.

Today AFailedHandOffReportsXdgEmailsOwnMessage installs a recording xdg-email that exits with 3 and writes "xdg-email: no method available for opening mailto:". It expects the answer to be that text with the program prefix stripped. It then installs one that exits with 4 and no text, and expects "xdg-email ended with status 4". Finally it removes the program and hides the system ones, and expects "The mail client could not be started (xdg-email is not installed).". ARefusedMailIsARefusalWhenSIGCHLDIsIgnored holds a ChildSignalIgnored for its whole body and repeats the first two steps. In that setting the kernel reaps the child and its status is lost, so the silent exit is expected to read "xdg-email ended without an exit status".

The behaviour is already covered. The trouble is the duplication, and a difference that is easy to miss in two separate test bodies. Putting both settings in one loop makes it plain that the refusal path is the same and that only the no-text wording changes. Each case is a small struct holding the signal flag and the expected no-text message. ChildSignalIgnored is an RAII guard, so I hold it in a std::optional and emplace it only for the ignored case. It is then destroyed at the end of each iteration, and the default case never sees a changed SIGCHLD disposition. I add a SCOPED_TRACE naming the signal setting so a failure says which setting it came from.

I keep the not-installed step outside the loop and run it once, after the loop, when SIGCHLD is back at its default. Inside the loop that step would need the program removed and then reinstalled for the next iteration. Its message also does not depend on how the child is reaped, since no child is started. The MailMessage and answer declared inside the loop are out of scope there, so I declare them again after the loop. The comment that explained the ignored-SIGCHLD test moves above the merged test and is reworded with "also".

The merged test still has to pin down three things. A mail refused with text reports xdg-email's own words under both settings. A silent refusal is still a refusal under both settings, never a hand-off taken for done, and it carries the wording right for each. The missing-program message stays unchanged. bin.installRecording is called again at the top of each iteration, so the second pass does not depend on what the first left installed.